When a large hot folder pass is handled, the list of processed images grows one image at a time. Each growth step leaves the memory of the smaller table behind. The list should be sized once for the whole pass, so memory stays proportional to what is stored.

Today ProcessedImageList only grows from Add. When the table would pass half full, Grow doubles slots_ from its current size, with 16 as the minimum. Meanwhile entries_ and names_ grow through their own vector and string growth. A pass of thousands of images therefore goes through many reallocations, and each one leaves a smaller block behind. The caller already knows how many images it is about to hand over and how many name bytes they hold. I'll add a Reserve(images, nameBytes) that reserves entries_ and names_ up front. It also rebuilds the table once if the target count times two would exceed slots_. To support that, Grow takes a minimum slot count and rounds up to a power of two starting from 16, keeping the sizing rule in one place. Add passes slots_.size() * 2, so its behaviour is unchanged.

The pass reserves with the waiting list's Size and NameBytes just before handing the list to EnginePass. Reserving more or fewer images than actually arrive must stay harmless, and so must reserving zero. A test should add one image, then reserve 0, 10 or 5000, then add 1000 more. It should check that Count is 1001, that every image is still found (including the one added before the reserve), and that an absent name is not found.